The check for whether a constant's element text has balanced brackets exists only as a private helper inside the arithmetic/operand code for dropping bytes. Other builtins that build constants from cut or joined text need the same check, so it should live in one shared place. Behaviour of the drop operation must stay exactly the same.

Right now `dropped` cuts `|n|` bytes from the front or back of a text. It fails when the count is larger than the text, and it returns a block directly for kind 'a'. For constants it calls a file-local `bracketsBalance`, which walks the bytes keeping a depth count. It rejects the text as soon as a ']' pushes the depth below zero, and it also rejects the text unless the depth ends at zero. Because that helper is static to this file, any other builtin that slices constant text would have to copy it. So I move it into the shared language-values header, which this file will now include, and call it unchanged.

Keeping a short comment at the call site explains why the check is there. The shared header probably still needs the function declared and defined with the same signature, and I should check it doesn't clash with anything already declared there. Tests should pin the drop cases: a cut through a nested group fails, a cut that keeps the brackets balanced succeeds, an oversize drop fails, and a negative count drops from the end.